The result store and the settings file each carry their own copy of the same careful file read: open without blocking so a FIFO never hangs, check that the path is a regular file, and refuse anything over a size limit. The copies have drifted. The settings reader only says "it is not a regular file", while the store says whether it met a directory, a device, a FIFO or a socket. I want one shared, tested reader in the file helpers that both use, so fixes land once and both features give the same clear reasons.

Today the result store's ReadStoreBytes opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO does not wait for a writer. It then fstats the descriptor, rejects non-regular files with a message naming the kind, and rejects files whose st_size exceeds kStoreSizeLimit. It reads into a buffer of exactly the file's size, then keeps reading 64 KiB chunks in case the file grew, failing if the total passes the limit. The settings loader's ReadSettingsText does almost the same with a private Fd class. It reports only "it is not a regular file", reads in 16 KiB chunks with a hand-written EINTR retry, and checks the size only as bytes arrive. The two are one idea, written twice.

I will lift the store's version into the file helpers as a function taking a path and a byte limit, since it is the more complete one. It returns a small result: Read, Missing or Failed, with the text, a reason, and a flag saying the failure was about size. Each caller words the size failure in its own terms. The settings file keeps "larger than 1 MiB, too large for a settings file", and the store probably keeps its TooLarge() text, because the limit alone cannot phrase either. The generic reason names only the byte count. NotARegularFile moves along with the reader. The settings file gains the detailed kind messages as a side effect, which I think is an improvement.

Some edge cases. A missing file (ENOENT on open) must give Missing, not Failed, so the default-constructed result has to mean Missing. A file that shrinks between fstat and read is trimmed by resizing to what arrived. A file that grows is read on within the limit. The limit is inclusive: a file of exactly the limit reads. The settings reader retried EINTR itself, so I still need to check that FileDescriptor::ReadSome does the same. Otherwise moving settings onto it loses that. The settings file then drops its Fd class and includes the shared descriptor header. Its other uses of the old helpers, such as DirectoryOf, still need a look.

The test should pin each outcome in one table. It should cover a regular file with NUL, CR and 0xFF bytes read back exactly, a missing path giving Missing, and the same file under a one-byte-smaller limit failing with the size flag set. It should also cover a directory, a FIFO made with mkfifo that must fail at once rather than hang, and /dev/zero reported as a character device.